The window registry has become a catch-all. Besides tracking which windows are open, it mutes and unmutes sound, toggles the nibble cue, filters every key press in the application for M, A and Enter, and restores the muted setting at startup. Each window also gets a timer helper that only wraps the game clock. The registry should do one job: make, find and unload windows by name. A window should also be able to tell whether it is still open, so asynchronous work can tell if its window has gone away.

Right now the Forms constructor does much more than set up windows. It calls installAccessibility, reads setting::muted into context_.sound, and installs itself as an application-wide event filter. Its eventFilter catches Return and Enter to press the focused button. It also catches unrepeated M and A presses without Ctrl, Alt or Meta, skips them when the focus is in a list, combo box, text field or spin box, flips the mute or the nibble cue, and announces the result through the screen reader. Sound state is then exposed again through setMuted, nibbleCue, setNibbleCue and soundChanged. None of this is about windows. It ties sound preferences to the registry, and it hides the game's key handling in an unexpected place. makeTimer is a one-line wrapper around the Timer constructor and only makes Form depend on Timer.

I'm moving the sound preferences behind the context, so Context gains a preferences object built from sound and settings. setPicture will take decoded pictures from a picture cache in the context instead of a static Animation::load. I'll drop the event filter and the sound API from Forms entirely, and rewrite the class comment so it says which window opens when is not decided here. The M and A toggles, the Enter-on-button behaviour and the installAccessibility call probably belong with the game windows or application setup now, which already gain a key table for their actions. I still need to check that each of them lands somewhere and isn't silently lost. Callers of makeTimer, including the Probe test, will construct Timer directly on context().clock.

isOpen compares forms_.find(objectName()) with this. A window that was unloaded and then reopened under the same name therefore reports false for the old instance, which is what deferred callbacks need. The tests should check that isOpen is true once a window is loaded and false after it is unloaded. The test fixture has to build Context with the new preferences and pictures members.